When a window is drawn in the terminal, a list box that is given fewer rows than it has lines only ever shows its first lines, so the rest cannot be read or reached. The terminal drawing should scroll such a list within its rows and keep its position from one picture to the next, so every line of the list can be read.

Today DrawTerminalWindow takes the canvas, the control tree, the focused HWND, a Placement out-parameter and a tooSmall message. It has nothing to carry from one drawing to the next, so every picture starts fresh. A list box with fewer rows than lines of content probably always starts at its first line, and the lines below that are never reachable. Scrolling has to remember the first drawn line per list across pictures. Since the draw function is called again for each picture, that state has to live with the caller. I'll keep it in a map keyed by HWND and pass a pointer to it that defaults to nullptr, so existing callers still compile.

Each entry keeps the first line drawn, plus the rows and count seen when it was last drawn. It also keeps the list's own first line at that moment, listTop, starting at -1. If the list scrolled itself since then, drawing begins from its new top instead of the stale terminal value. Probably first still needs clamping when count shrinks or rows grows. Tests should cover a list longer than its box keeping its offset across two draws, a self-scrolled list following its own new top, and the null-scrolls case, which should draw the same as now.